On ALSA the program shows up as two sequencer clients, both named "Quenlor", one for input and one for output, so a user scripting `aconnect Quenlor:0 …` cannot count on reaching the output. Closing a device probably also drops connections the user made in a patchbay. The device lists go stale when a synth is plugged in or removed after start, and the program cannot tell when a device it opened has been disconnected elsewhere. It should appear as one client, keep the user's connections, notice devices coming and going, and know whether its opened devices are still connected.

Today the backend wraps a RtMidiIn and a RtMidiOut. Each one creates its own sequencer client named "Quenlor". RtMidi reports errors through a callback that ignores them. The device lists walk RtMidi's port indexes, skip our own ports by their "Quenlor:" prefix, and pass the name through AlsaPortName to strip the trailing "client:port" numbers. Incoming messages arrive through RtMidi's static inputCallback. Nothing tells us when the set of ports changes. Nothing tells us whether a subscription we made is still there.

RtMidi hides the things we need. Its client and port layout is fixed. It has no hook for the sequencer's announcements of clients and ports starting, exiting or changing. It gives no way to check or remove one particular subscription. Polling the port list on a timer would cover only the lists and would still leave two clients. So I am going straight to libasound. I will open one client "Quenlor" and create "MIDI Out" first, so that it becomes port 0, then "MIDI In". Opening a device subscribes our port to that address, and I remember the address in m_inputSource or m_outputDestination. Closing removes only that one subscription. A subscription that already exists, because the user patched it, returns -EBUSY, and I will count that as connected, not as a failure. OutputConnected and InputConnected ask the sequencer whether our remembered subscription still exists.

A thread of our own polls the sequencer. It decodes received events with an snd_midi_event decoder into short messages; System Exclusive input is not passed on, so a small buffer is enough. It forwards announcement events to the devices-changed handler. libasound's handle must not be used by two threads at once, so m_seqMutex serialises the reader and the program's calls. The handlers live behind their own m_handlerMutex, because they are set from the program while being called from the reader. To stop the thread, the destructor writes once to m_wakePipe, which the thread polls next to the sequencer's descriptors. With a thread and raw handles owned by the object, copying has to be deleted. Listing filters by subscribe capabilities in the wanted direction and by MIDI-carrying port types, and names are "client:port" with no numbers.

Elsewhere, MidiBackend gains the connected queries and SetDevicesChangedHandler. The JACK backend implements them with port registration and rename callbacks. Callers such as MidiPorts probably need a look so they refresh on the new notification. The RtMidi dependency and AlsaPortName's users go away.

Tests should run end to end on a real sequencer with snd-virmidi, reading the raw ends so every byte is visible as it would be on a cable, and skip when no sequencer exists. They should pin down: sent dumps arrive complete and in order even at cable speed; input reaches the program's handler; a device that appears after start ("Late Synth") gets announced and listed; and closing leaves a user's connection in place.